The serial link is hard to diagnose and the tests around it are thin. Line settings go to the port as a "9600,N,8,1" string plus a separate handshaking number, and the tests only check that XON/XOFF ends up on. There is no way to watch the bytes on the line. Every open failure gets the same generic box, with no hint whether the device is missing, busy or forbidden. A write to a line that has died can be reported twice. After a hang-up, the tests never show that the chiller works again once it is plugged back in. I want all of this fixed and covered by tests. Tracing should be switchable through the `glemo.link` logging category.

Today the pseudo-terminal test configures the port with SetSettings("9600,N,8,1") and SetHandshaking(SerialPort::RtsCtsXonXoff). It then only checks IXON and IXOFF on the slave. Nothing confirms that the speed, the stop bits or the RTS/CTS flag reach the device. ApplyLineSettings rebuilds everything by splitting that string and falls back to 9600 or 8 bits when a part does not parse, so a typo is silently accepted. I am replacing the string and the handshaking integer with one structured set of line settings, which ChillerPort::Line() supplies for the chiller. The tests then compare fields instead of text. I also want Output to report failure, so the test can check its result.

The new data-driven test should read the termios of the slave with its own descriptor after the port is configured. It covers three routes: the panel's OpenPort, a change made while the port is open (opened first at 2400 with two stop bits), and the port alone with other settings. The port-only rows are 19200 with two stop bits and XON/XOFF only, 4800 with RTS/CTS only, and no flow control at all. A pseudo-terminal always reports CS8 and no parity, so those two are asserted as constants and not as columns. For the LineSettings and SerialPort::ErrorKind columns, both types need Q_DECLARE_METATYPE.

For tracing, the test checks that the `glemo.link` category is off unless QT_LOGGING_RULES turns it on. It then enables debug output and installs a message handler that collects only that category and passes everything else to the previous handler. A guard object restores the handler and the filter rules afterwards. The sent line must appear as "COM3 (device) > 58 40 3B". The reply may arrive in several pieces, so the received lines are joined with their "<" prefixes stripped before they are compared with "4F 4B 0D 0A DF". Including 0xDF checks that bytes with the high bit set are not mangled.

Open failures need to be told apart. Qt reports "no access" and "in use" with the same PermissionError, so the port has to look at the device itself to choose between busy and permission. The test builds four cases: a missing path, a pty already held by another QtSerialPort, a pty set to mode 0 (skipped under root, since root opens anything), and a plain file. For each it checks the error kind, then checks that the panel box starts with "Cannot open COM2 (device):" and contains the matching advice. The plain file is classed as Other and gets the advice about the chiller's cable.

Failure reporting has its own trap. When a write fails on a line nobody has noticed is dead, the write path reports the loss, but the port may also queue its own error. The test closes the master right after opening, sends a poll, and then expects exactly one CommsLost. It also expects a closed port, a stopped tmrTimeOut, and one box starting "COM1 (device): the device was disconnected or stopped responding". A queued lambda then lets any pending port events run, and the counts must still be one. The hang-up test now runs the simulator with --link, so COM1 maps to a path that survives a replug. It checks the new message text, replugs, delays the answer by 500 ms, and expects the next poll to reopen the port and get a reply. The CPU budget across that wait stays under 0.2 seconds.

Finally, I am removing the fixed qWait sleeps. The garbage test waits for the simulator to confirm that all 300 bytes are on the line before it sends the poll. The hang-up test waits for "X@;" to be received. The fake-port unit tests move the same way, to ReceiveAndWait and to a QTRY on the timer's remaining time, so that none of this depends on scheduling luck.